The drawing test sets the light position through direct setters. It never exercises how a player actually moves the diffuse light: pressing 7 and typing the position at the console. It also never confirms the lighting the game starts with. I want this test to reach the light position the way a player does and to pin down the initial light and material, so that path is covered quickly and reliably.

Right now `CamaraEscalaGirosYLuzEnCadaCuadro` calls `setLuzX`, `setLuzY` and `setLuzZ` to place the light at 3, 4, 5, and then checks the eye-space light each frame. That skips the console path behind the 7 key, which prints "Ingrese los valores x y z de la nueva posicion de luz difusa: " and reads the values. The only check of that path lives in the full-window session test, which drives a real process with key events and screen captures. That is slow, and it is the part I plan to drop from there.

I can drive the same path in-process. I point `std::cin`'s buffer at an `istringstream` holding "3 4 5\n", press `SDLK_7` through `Ayudas::pulsar`, and restore the original buffer right away so later tests still read the real stdin. The `luz` array stays the reference, so the per-frame expectation does not change, and it now proves the console values really reach the light.

Before that I also read the starting GL state. I expect the diffuse light at 1.5 in its red and blue components, front specular at 1 in those components, and shininess 20. If the initial lighting setup regresses, this test catches it.